Model loading needs tightening. A model fetched as a single file can currently reach other files in the download cache, including another site's cached route file or a file inside another site's unpacked archive. Many real models (COLLADA, OBJ) fail to load outright because a picture name points outside their folder or their material library is missing; they should load without those files, as Assimp does. A failed load should leave the model empty so the page can tell, keeping the engine model and its placement. Each refused file should be logged once per load, not once per request.

Today `FromModelFile` downloads the address with `DownloadToCache` and hands the single cached file name to `LoadEngineModel`. The reader resolves companion files relative to that file. For a plain download, that file sits among every other cached download, so a glTF or ggm naming a sibling cache entry, or a path into another archive's unpacked folder, resolves there. For zipped models, the folder checks in `ModelFolderIOSystem` refuse anything outside the archive's folder, but every refusal fails the whole load. That includes an OBJ material library or a picture, which Assimp would treat as optional. `refuse` also logs on every call, so a texture used by several materials produces several records. When a load fails, the page keeps its previous model and `IsEmpty` stays false, so the page has no signal that the new address failed.

The root of the first problem is that the reader has only "the model file" and infers its companion folder from it. I'll make the download report both: the file plus the folder its companions may come from. A zipped model's companion folder is its unpacked folder. A plain download gets none. `LoadEngineModel` and `readModelFile` then set that folder on the import params. An empty companion folder makes `StepsOf` reject every name. I prefer this to keeping the parent folder and blacklisting cache neighbours, because the cache holds every site's downloads and a list of exceptions would never be complete.

Next, refusals split by kind. A buffer the geometry depends on still fails the load. A material library or picture is taken as missing, and the model loads without it. Each refused name is reported at most once per read, through a first-report check. The log text still contains "a model file names a file" and "may not read", so tests can find it. A failed `FromModelFile` now calls `ClearModel`. It keeps the same `QZGeometry` and its position but empties the meshes, so `IsEmpty` turns true.

Edge cases matter here. A plain glb whose buffer lives in its own binary chunk names no external file, so it must still load with no companion folder. An OBJ whose material library is refused still gets default materials, and none of them should be named "secret". `VXModel::FromFile` probably has to go through the same cached-model path, or it would keep reading neighbours. The reader-level tests now pass a companion folder explicitly.

The tests should pin this down in three places. First, a table of real files (teapots, earthCylindrical, spider, OBJ cubes) compared against `assimp info -r` figures for meshes, vertices, faces and materials. Each should log at least one refused file, and no name should appear twice.

Second, the failed-load test is rewritten. Before each failure it reloads a good box and moves the model to (100, -50, 20). After the failure it checks that `DataName` holds the address, `IsEmpty` is true, the mesh count is 0, the geometry pointer is unchanged and the position is intact.

Third, the "reads only what came with it" test first caches a route file and an unpacked archive from another "site". It then runs plain ggm and glTF cases naming them, and zipped cases stepping out with "..". These run through both `FromModelFile` and `VXModel::FromFile`. Every refused case must yield exactly two refusal records, one per read, and the cases that refuse nothing must yield none.